Every record reader (MRR, WIR, BPS, WRR, PMR and others) repeats the same lambda that captures the status array just to forward it to the record's decoder. The version-3 readers go further and work out the handle's version themselves to pick a decoder and a buffer copy. This boilerplate should go away, with the read and buf_read behaviour staying the same.

Today kelvo_mrrread and kelvo_mrrbuf_read each build a lambda with the capture [status] so that kelvo_mrr_to_struct fits the three-argument decode shape that read_record and buf_read_record expect. WIR and BPS do the same. WRR and PMR also branch on is_v3 inside the lambda. Their buf_read variants look up handle_attributes once to choose both the decoder and kelvo_*_buf versus kelvo_v3_*_buf. The SBR/HBR file even keeps a private read helper in an anonymous namespace for this. The cause is that the shared codec header has no overload taking a status pointer and plain function pointers.

I'll add overloads of read_decode, read_record and buf_read_record to the codec header. They take a Decoder<S> and an optional v3 decoder, and buf_read_record also takes a Copy<S> and an optional v3 copy. The dispatch rule is "use v3 when it is given and the version is 3". I'm choosing this over a generic template on callables because plain function pointers make each call a single line and let the SBR file drop its private helper and use read_record.

One edge case needs care. The decoder is chosen from the attributes passed into decode, while the copy is chosen through is_v3(handle), so an is_v3 overload for a handle has to exist, and I still need to check that. Tests should pin down that a version-3 handle decodes and copies through the v3 pair, that a version-4 handle uses the plain pair, and that status still reaches the decoder.